The CPU version of the apQuality kernel (alignment-point quality scoring) is slow when there are many alignment points. Each group sums a box-by-box window of the quality map, and the groups are independent, but they do not share the parallel execution the other per-point kernels use. The scores should be computed in parallel across groups, with results identical to today's, including for grids with more than one row of groups.

Right now apQualityGroup is registered through groupKernel, which probably calls it once per (g, gy) pair of the group grid. Every call with gy other than 0 returns at once, because further rows would only redo the same work. The real work is summing a B×B window per corner and writing one float to buffer 2 at index g. I suspect this runs one group at a time. This file already has forEachPoint, which takes a per-item cost, so I want to use it rather than fold threading into the generic groupKernel helper and change every kernel that uses it.

My plan is to drop gy from apQualityGroup and add a runner, registered through launchKernel with KernelShape::groups. The runner reads APQualityParams from binding 3 and calls forEachPoint over groups.width, passing int64_t(p.box) * p.box as the per-item cost. Iterating only the width does the same job as the old gy guard. An empty group grid should return early through launch::empty, and validateAPQuality stays attached. Tests should check that the scores match the per-group sums, that a grid with height greater than 1 gives the same output as height 1, and that an empty grid touches nothing.